The config-storage tests that need configs.db to be locked currently depend on an external sqlite3 command-line tool running in a second process. That makes them depend on the environment, and they can be timing-sensitive. The lock should come from within the test process instead, held reliably for the test's duration and released afterwards, so the tests run anywhere the project builds.

Right now ExclusiveLock starts a shell pipeline with popen that runs sqlite3 in batch mode against the database and writes "BEGIN EXCLUSIVE;" into it. Because there is no handshake, it then polls up to 500 times, sleeping 10ms each time, calling RunSqlite to count rows until the output says "locked". The destructor sends "ROLLBACK;" and closes the pipe. This needs an sqlite3 binary on the PATH and a shell, and it leans on polling. If the tool is missing, output goes to /dev/null and the loop just runs out, so the lock is quietly never taken. The test then fails, or passes, for the wrong reason.

The project already has a CSQLiteDB wrapper. Opening a second connection with it and running BEGIN EXCLUSIVE directly means the lock is held as soon as Exec returns, so the polling loop goes away. I wrap the Open and Exec calls in EXPECT_TRUE so a failure to take the lock shows up in the test report. I still need to check what the second argument to Open means; I pass false, probably so it does not create or initialize the schema. The destructor runs ROLLBACK, and the CSQLiteDB member should then close the connection on destruction. I also need to confirm that a connection in the same process conflicts with the one under test, which it should for separate sqlite handles. The test should keep showing that a write under the lock fails and stores nothing.